The command-line tool lacks two things users expect. There is no way to see how many calls were let through or blocked recently, and no way to ask which version is installed. A mistyped command or option also gets only a terse "unknown command" line, which leaves the user guessing what is valid. Add a `stats` command with an optional `--days N` (default 30) and a `--version` option. When input is not recognised, print the usage text along with the refusal.

Today RunCommandLine dispatches log and status by name and rejects an empty command. Anything else falls through to BadInput with "unknown command: '…'", and the whole argument list is joined into that message. So "--version" is treated as an unknown command, and there is nothing that reports call counts. I want the counting and the parsing of "--days N" to live in their own StatsCommand unit, as ParseStatsDays and StatsReport. That keeps this dispatcher thin. ParseStatsDays returns an optional and fills an error string, so a bad or missing N goes through the same BadInput path as other bad input. The default of 30 and the range checks belong there, and a test should pin them down: no argument gives 30, "--days 7" gives 7, and non-numeric, zero, negative or stray arguments are rejected.

I check for --version only with exactly one argument and print "hushwire " followed by HUSHWIRE_VERSION. That macro probably needs defining in the build files. For unrecognised input I don't use BadInput, because I want the help appended. I call Fail with kBadInput so the exit status probably stays the same, and I call the input an "option" when it starts with '-' and a "command" otherwise. CommandLineHelp also gains lines for stats and --version. Tests should cover "--version extra", which should now give the full usage and a nonzero exit, and the option/command wording.